The foreign-editions test assumes that registering the COM components, and repairing a complete registration, always succeed. Under Wine the product now refuses to run its programs elevated, so both operations return false there. The test should expect success only where elevated runs are allowed, so it holds on every test machine.

Today, the NoOperationOfTheProductChangesAByteOfThem test runs a table of product operations. It checks that none of them touches the foreign editions' registry data. For "registration" it expects RegisterComComponents to return true, and for "repair of a complete registration" it expects EnsureComRegistration to return true. The product now proves that only administrators may change the program directory before it runs anything elevated. Wine keeps no security descriptors, so that proof never holds there, and both calls fail. The failure is correct behaviour, not a bug.

I don't want to skip the test under Wine. The point of the test is that no operation changes a byte of the foreign editions, and a refused registration still has to leave them untouched. So I compare each result with the fixture's ProgramsRunElevatedHere(), using EXPECT_EQ. Where elevation is allowed, a call that stops succeeding still fails the test. Under Wine, a call that suddenly succeeds also fails. The log stays attached to the registration check. The other operations in the table are left as they are.